Today any client that holds the event manager's extension object can call Start, Stop or ServerStatusChange on it, even from another process. A stray or hostile client can therefore stop rule evaluation for the whole service, or re-point the rules at a root object of its own. These three calls are meant for the service's extension host only. A caller in another process should be refused with E_ACCESSDENIED, and the manager's state should be left untouched. The service's own host should see no change at all, and that includes the teardown when the object is released.

Right now Start begins by calling Stop to clear any earlier attachment. Each of its failure paths calls Stop again to undo itself: after the sink allocation fails, after Advise fails, and after the rule collection cannot be created. FinalRelease in the header also calls Stop. ServerStatusChange is an inline E_NOTIMPL. So Stop does two jobs. It is the public entry point, and it is the internal teardown routine. If I put the caller check, velmora::ServiceOnly from com/CallerAccess.h, straight into Stop, every internal use would pass through that check too. The worst case is FinalRelease. It can run on whichever thread drops the last reference, and that may be a call from a remote client. There the check would fail, and the sink would stay advised with no manager alive behind it.

So I will split each public method into a gate and a body. Start checks the caller and then calls a private Attach. Stop checks the caller and then calls a private Detach, which returns void because the teardown never fails. Start's failure paths, its opening clear-out and FinalRelease all call Detach directly. ServerStatusChange moves out of line so it can check the caller before returning E_NOTIMPL. That way a remote caller gets E_ACCESSDENIED rather than a hint that the call is merely unimplemented. I am not allowing administrators the way the video extension does. That extension has a settings page that stops and starts it from the applet's process. As far as I can tell nothing outside the host drives this manager, but that is worth confirming. The header comment will state the rule.

Tests should check the following:
- A caller in another process gets E_ACCESSDENIED from all three methods, and the server, the sink and the rules are left as they were.
- In-service calls behave as before, including a second Start that replaces the earlier attachment.
- Each Start failure still leaves no advised sink.
- Releasing the last reference from a remote client still unadvises and drops everything.